When no system tray is present, Palmora keeps playing but the user has no means of opening its window or closing it from the desktop. The MPRIS service tells the desktop that it cannot raise and cannot quit. As a result, media-control applets and tools such as playerctl cannot bring up the player or end it. The service should honour Raise and Quit. Raise should show the popover, and Quit should end the application through its normal shutdown. This gives trayless sessions a working way to reach and stop the player.

Right now the MPRIS tap registers a root adaptor that gets only a plain QObject parent, so it can answer nothing about the application as a whole. The tap knows its delegate, which receives the play/pause key-down and key-up, along with its bus and an optional X11 grab. Raising a window and quitting the app are outside its concern, and the desktop sees CanRaise and CanQuit as false. I don't want the tap to depend on AppDelegate or QCoreApplication for this. The composition root can reach both, so the tap should receive two plain callbacks, and the root adaptor should ask the tap for them.

I'll group the callbacks into a small struct holding std::function members raise and quit. It gets passed by value after the grab and defaults to empty, so existing callers and tests still build. canRaise and canQuit simply check whether each function is set. An empty call therefore makes the service report that it cannot do that thing, which stays truthful, and raise() and quit() must do nothing when their function is missing. The adaptor changes to take the tap as its parent and forwards Raise, Quit, and both properties to it. In the composition root, the makeSystemMediaKeyTap factory receives a lambda that calls AppDelegate::raisePopover along with QCoreApplication::quit. quit then passes through aboutToQuit and applicationWillTerminate the same way as any other exit. The factory's signature has to accept the calls, which needs checking.

Tests should confirm three things. With both calls empty, CanRaise and CanQuit read false over the bus and calling the methods does nothing. With the calls set, the properties read true. A Raise or Quit method call on the bus runs the matching callback exactly once and does not touch the play/pause delegate.